The WebSocket connection class is not robust when operations are still running. A read, write, handshake or close that is in flight uses the stream through plain references. If the connection is aborted, reconnected or torn down while that operation waits, the stream can be freed underneath it. `connect` also takes the URL and TLS settings by reference, so a caller that spawns it with temporaries can leave it reading freed memory. Every pending operation should keep alive what it uses, and `connect` should take its arguments by value so any caller can pass temporaries.

Today `Connection::Impl` owns the stream as a `std::unique_ptr<PlainWs>` or `std::unique_ptr<SecureWs>`. Its `with` helper calls the given function with `*plain` or `*secure`, so every coroutine built from it (`read`, `send_text` and the spawned close) works on a bare `WS&`, as does `ws_handshake`. Each public method copies `impl_` into a local `impl`, which keeps the Impl object alive. It does not keep the stream alive. If `plain` or `secure` is reassigned by a later `connect`, or probably reset by `abort()` (which the destructor calls), a coroutine suspended in `async_read` or `async_write` still holds a reference into a destroyed stream. It resumes on freed memory.

The cleanest fix follows the pattern the code already uses for Impl: share ownership. I want `plain` and `secure` to become `shared_ptr`, created with `make_shared`. I also want `with` to hand the inner coroutine the shared pointer itself, not a dereferenced stream, so each operation's frame holds a copy. The lambdas then take `auto ws` by value and use `ws->`. `ws_handshake` takes `std::shared_ptr<WS>` and binds a local reference from it for the body. I also let `with` forward extra arguments, so data the operation needs can travel as a parameter instead of a capture. An alternative would be to keep `unique_ptr` and forbid replacing or dropping the stream while anything is pending. That puts the burden on every caller and on `abort()`, and nothing enforces it.

The by-reference parameters are a second problem of the same kind. `connect(const WsUrl&, const RelayTls&)` stores those references in its coroutine frame, so if the caller's objects die before the first suspension finishes, the frame dangles. Likewise `ws_handshake(WS&, const WsUrl&, const Timeouts&)` and the `[&text]` capture in `send_text` tie the inner coroutine to storage owned elsewhere. I make `connect` take `WsUrl` and `RelayTls` by value and move `url` into `ws_handshake`, which itself takes `WsUrl` and `Timeouts` by value. `send_text` passes `text` into the lambda as a by-value argument through `with`, so the lambda has no captures at all. A capturing lambda used as a coroutine keeps its captures in the lambda object, not the frame, and that is easy to get wrong.

I also want to stop awaiting a temporary awaitable built inline inside `co_await`. Instead I construct the awaitable into a named local and `co_await std::move(op)`. That keeps the lifetime of the inner coroutine object plain and avoids relying on how temporaries inside a `co_await` full-expression are handled by the compiler. The same shape applies in `read`, `send_text`, both handshake exits of `connect`, and the close task spawned in `close()`.

The header declaration of `connect` has to change to the by-value signature, and callers should be checked, though they probably compile unchanged since they pass lvalues or temporaries. The TLS branch still builds the `SecureWs` against `ctx`. Whether that context object outlives a shared stream that may now survive longer still needs a look.

Tests should pin down several cases. Start a `read` on a connected stream, then abort or destroy the `Connection` while it is pending. The read must finish with a Closed or Error frame and no use-after-free under a sanitizer. Reconnecting while a read is pending must not crash the old read. Spawning `connect` with a temporary `WsUrl` and `RelayTls`, and `send_text` with a temporary string, must complete correctly.